The fuzz harness carries its own copy of the dialect table: each dialect's name, system and invalid-column code. It uses that copy to pick a dialect and to set a connection's values. The program keeps the same facts in a chain of string comparisons in connect_database and repeats them in the config tool. Once the program has a single table of dialects, the harness should draw from it. Then a dialect added to the program is fuzzed without anyone remembering to edit the harness, and the two can never drift apart.

Today LLVMFuzzerTestOneInput defines a local Dialect struct and a static kDialects array holding ORACLE with 904, MSSQL with 207 and MYSQL with -1. It takes a byte modulo a hard-coded 3 to choose an entry. It also copies system, invalid_column_code and dialect_name into the static Connection by hand whenever the driver reconnects. It then checks that the connection matches its private table, and on a mismatch it fails with "the dialect table differs from connect_database". That check guards against drift between two copies, which only exists because the harness keeps its own copy.

The program is gaining a shared kDialects, an inline constexpr array next to Connection, along with use_dialect and find_dialect. connect_database will use them, so the harness should too. I drop the local struct and array. The count becomes sizeof kDialects / sizeof kDialects[0], so the modulo follows the table's length instead of the literal 3, and I keep a reference to the chosen entry instead of an index. On reconnect I call use_dialect(conn, chosen) rather than assigning the three fields myself. That way the harness sets values exactly as connect_database does.

I keep the consistency check, comparing conn.system and conn.invalid_column_code to the chosen entry. It no longer compares two tables, so I reword its message to "connect_database did not take the dialect's values". I also adjust the comment about the manager's connection to say the values come from the dialect table. The input still spends one uint8_t on the dialect. A modulo of a byte stays slightly uneven unless the table's length divides 256, but that is fine for fuzzing. The inputs in an existing corpus keep the same choice only while the table order stays ORACLE, MSSQL, MYSQL, which it does.

The config tool's refusal text still lists ORACLE, MSSQL and MYSQL by hand, so it will need updating if a dialect is added. That is outside this harness. The harness should still build and run against the shared table. For each of the three dialects, it should end with the connection's system and code equal to the table entry, and the renamed check should never fire.